Theme problem messages are hard-coded in English and Spanish and chosen with a yes/no flag, so they cannot follow any other language the program offers. They should come from the program's translation files, keyed by the player's language like the rest of the interface.

Right now theme_problem_text takes a bool named spanish, and a small lambda picks between paired English and Spanish literals for each ThemeProblem case. That pairing only covers two languages and leaves these strings outside the translation catalogue. I'll take a Language instead, which means the header has to include platform/language.h. Each message becomes an English source string under a "ThemeReader" context, looked up through translated_text from the Qt translations module, which falls back to the source text when a translation is missing or empty. The %1 and %2 placeholders stay as they are, so the .arg() calls keep working. The existing Spanish wording then has to move into the translation file, or Spanish players will see English.

Every caller changes too. The scheme command now passes Language::English, because its messages go to standard error in English. It looks like it also stops setting the session language from command_.language, so that option needs a check. The tests switch to Language::English and Language::Spanish and should still require non-empty text for every problem in both languages. A stronger test would check that Spanish text really differs from English once the translation is in the resources.